When a file cannot be opened, the error report says only that fOuvrir failed. It does not name the file or the reason, such as absent, a directory, a named pipe or access refused. Users cannot tell what went wrong. A named pipe given as a word file may even block reading. Each refusal should name the file and give its cause.

Today fOuvrir calls fopen and, if the result is a directory, closes it again. It then prints "Impossible d'ouvrir le fichier …" and raises a MessageErreur with only "Opération impossible", "GESTION DES FICHIERS" and "fOuvrir". The report line therefore ends there, so an absent file and a folder look identical. I want each report to carry the file's name and a reason. I'll check the type with stat before opening, so that a FIFO is refused instead of blocking in fopen. The existing RapportSurFichier is probably the way to attach name and reason to the message. I'll map errno to short reasons: ENOENT to "fichier absent", EACCES to refused access. I'll keep the fstat check after opening, since the type could change between the two calls.

In the Lecteur test, the expected report is no longer two identical lines ending in newline. After fOuvrir comes a tab, then "absent.lex (fichier absent)" for the first line and "lecteur (dossier, pas un fichier ordinaire)" for the second. A separate lexicon test probably covers a pipe, a /dev/zero link and similar hostile files.